The memory statistic tests have grown more sprawling than they need to be. The missing-process and no-PID checks sit in their own test even though they describe the same call. One assertion leans on what a process id of 0 happens to yield. The ITDT test carries cases that restate what its other rows already prove. Several checks split result and log into separate expectations, so a failure reports only half the story. I want a leaner suite that still pins the real contract: per-process statistics, empty arrays for a missing process, the PID failure line, and ITDT argument passing.

Today the fixture's Text helper calls memory_scan_ml_get_statistic with the call's process_id set and checks the outcome with two separate expectations: result equals 0, and the log is empty. When that goes wrong I see one expectation fail without the other's value. The first test builds a subject process with an rwx spin thread, an rwx callout and a listening socket. It parses the statistic JSON and looks for the module, the vmem region, threads and the inet entries. A second test covers the edges: the id 0xFFFFFFF0 gives the exact empty-array JSON, id 0 gives no mods or vmem, and a call with no process id returns -1 with the line "0:MemoryScanMlGetStatistic could not get PID".

The id 0 check is the weak spot. Its own comment admits that a module snapshot of 0 would be the caller's own. So the assertion is really about an incidental property of how ids reach the snapshot, not about the statistic function's contract. I drop it rather than try to make it robust. The 0xFFFFFFF0 case already pins that an id naming no process yields empty arrays, and it does so exactly, as a string comparison.

With that gone, the remaining edge checks are short and concern the same function and the same caller-supplied id. They belong at the end of the main test under a single comment: a missing process gives empty arrays, and no caller's pid is a failure. I rename the test to say it describes the caller's process, because the id comes from the call record and not from an argument. The pid | 1ull << 32 trick stays, so the test still shows that only the low 32 bits name the process. For the no-PID call I compare result and log lines together as one pair, -1ll against the expected line. A mismatch then prints both. I keep the check that no variables are written. In Text I fold the two expectations into one condition and stream r.result, so a failure at least names the result code. The vmem Find call gets reflowed onto fewer lines, with the same six fields and values.

In the ITDT test the case table covers mode 0 with a uid over 32 bits, mode 1 with bit 32 set, mode 2, and the two missing-uid and missing-pid failures. The row for mode 1 with no names largely restates what the mode 2 row already shows about empty name outputs, so I remove it. The tail that forces MemoryScanItdt to return -7 and checks that the result comes back checks result pass-through, not argument passing, which is what this test's name promises. I drop it here. Whether pass-through is still covered somewhere else needs a look before I settle on that.

Nothing else in this file depends on those pieces. The neighbouring process-info, frame and process-control tests are getting the same kind of trimming and pair-style assertions, so the style stays consistent. I should confirm that the std::pair comparisons compile against the type of CallResult::result. The -1ll literal suggests it is a long long, but I should check.

What the tests must still pin down: the per-process statistics for the subject, including executable section protection and the listening and established sockets on 127.0.0.1. They must pin the exact empty-array JSON for a missing process, the -1 result with its exact log line and no written variables when there is no caller pid, and the ITDT host arguments per mode.